Programs from different application folders that open the same embedded database file at once can silently corrupt it. Today each application folder gets its own Firebird lock folder, so their engines keep separate lock tables for one file and overwrite each other's pages without any error. Every process on the machine, including Firebird's own tools, needs to share one lock table per database file.

Right now prepareEmbeddedEnvironment sets FIREBIRD to <configFolder>/firebird and FIREBIRD_LOCK to <configFolder>/firebird-lock, and creates both folders. Sharing works as long as every process comes from the same application folder. Two folders on one database file mean two lock folders, so two lock tables that don't know about each other. In SuperClassic mode that leads to silent page overwrites. The fix is to stop pointing FIREBIRD_LOCK at a per-application folder and unset it instead, so the engine falls back to its built-in lock folder. That folder is one for the whole machine, and isql-fb, gbak and gfix use it too. I considered picking one fixed path of our own, but then Firebird's tools would still end up with a different lock table. An engine that opens the file exclusively is a different case: Database::connect refuses it through the file lock. I also unset a FIREBIRD_LOCK that the caller inherited, because otherwise it would override the built-in folder.

embeddedLockFolder goes away, and so does the mkpath for the lock folder. The header comment needs rewriting to match. In the environment test, I set FIREBIRD_LOCK beforehand and then check that it is unset afterwards and that no folder appeared at that path. A second test should run peers from two different application folders that insert into one file concurrently. Each peer must either store all its records or be refused with the sharing message, and the final row count must match what they stored.